When I release a knob and grab it again within about a second, the label swaps back to the parameter name in the middle of the new drag. Then I can no longer see the value I'm dialling in. The label should keep showing the value for as long as the knob is held, and go back to its caption only after the usual delay following the final release.

Releasing the knob starts the caption timer, and KTKnob::timerCallback for that timer puts the label back to its caption. The exceptions include an open text editor on the label and showValueAlways being set. Nothing in the callback checks whether a new drag has started. A press that lands inside the waiting period finds the timer still running, and when it fires it overwrites the value mid-drag. I could stop the timer on mouseDown instead. Returning early from the callback while isDragging is simpler and sits next to the existing editor check. Whatever fires during a drag just returns, and the next release starts the wait again, so the caption comes back at the right time.

The test should do a full press, drag and release, then assert that captionTimer is running. After that it presses and drags again and checks that the label shows formatValue(). Calling timerCallback(captionTimer) by hand at that point must leave the value in place. After the second release, the timer should be running again, and firing it should restore "rate". I still need to check that isDragging is cleared before release restarts the timer.